In the UTF-8 names mode, wildcard matching treats every character as one or two bytes. A three-byte UTF-8 character such as 中 is split wrongly, so a pattern like "??.txt" fails to find names it should. Matching should step over whole characters, whatever their byte length.

Today `match` uses a local `charLen`, which returns 2 when `*s` is a lead byte with a following byte and 1 otherwise. That fits double-byte code pages. Under UTF-8 a character can take three or four bytes, so `?` and `*` advance into the middle of a character. The literal branch also compares only two bytes when `k == 2`. I drop `charLen` and call the shared `charLength`, which `validName` elsewhere now also uses, so the whole layer agrees on character length for the active page. Keeping a second private helper would invite the two to drift apart.

Literal multibyte characters now compare all `k` bytes exactly, and single-byte ones still compare case-blind through `upper`. The loop stops at the first differing byte. A terminating NUL in `n` mismatches a nonzero pattern byte there, so it never reads past the name. The mode tests should pin down that "??.txt" finds "é中.txt" and that, without the mode, "a.*" still finds "A.txt".